When the rule fixer restores a text frame to the height it last reported as fixed, the frame is moved back directly. That change is not recorded on the paragraph the fix is made for, so the rule-fix change tracking never sees the restore. Frame-height restores should be recorded on that paragraph, the same way the stepping changes now are, so tracked rule-fix changes stay complete and consistent.

Today ReapplyFixedValues resets the text attributes of each taking-part run from the last fixed infos. Then, for managers whose target is kFrameHeight, it calls RestoreFixedFrameHeight() with no arguments. The manager is moving to storing the frame's height rather than its bottom. Both stepping and restoring are going through a tracked path, SetTrackedFrameHeight, which applies a layout attribute to the paragraph holding a range's start under kRuleFixChanges. That path needs a range so it can find the model and the paragraph. ReapplyFixedValues has no range today, only the model, so the restore cannot name the paragraph. I will add a const Host::TextRange& parameter and pass it through to RestoreFixedFrameHeight.

In FixTextRange, the caller already holds ranges. ApplyFrameHeightStep tracks against ranges.front(), so I pass ranges.front() for the restore as well, and both end up on the same paragraph. I still need to check that ranges cannot be empty on the path that reaches ReapplyFixedValues. The stepping path guards against empty ranges, but this call does not, and front() on an empty vector is undefined. The result of the restore stays ignored. The caller re-evaluates the rule afterwards, and only that answer counts. A test should check that after a search that fixed once and then lost its fix, the frame is back at the fixed height and the restore is recorded on the first range's paragraph. It should also check that undoing the fix brings back the original height.